The gamegfx option readers look options up by name on every call and bake their defaults into the reader itself: "true only if given", or "true if absent". Presentation code cannot state an option's real default, and its own options cannot be read through the handles it already holds. Each reader should take the option's declared default, and the presentation's own options should be readable by handle.

Today gamegfx_option_uint, gamegfx_option_true and gamegfx_option_true_or_absent each call command_option_find on a name. The two bool readers hard-code their default. gamegfx_option_true needs the option set, with a count above zero, and a true first value. gamegfx_option_true_or_absent returns true when the option is missing, unset or empty. So a caller like property_fn_TUTORIAL_ENABLED states its default only by which function it picks. I'll make the readers take a command_option_handle pointer and an explicit fallback. They return the fallback when the handle's option is null or when command_option_try_get_uint or command_option_try_get_bool fails.

I'll keep a by-name bool overload for options owned elsewhere or where the name is the contract. It zero-initialises the handle before the find, so a name with no option reads as not given. Every current caller has to move over. The tutorial property passes PLAYFRONT_DEFAULT_TUTORIAL from the option-defaults header. Tests should pin down three cases: an absent name yields the fallback, an option with no value yields the fallback, and a given value of "true" reads true while any other text reads false.